When several parts of the app ask for a full pane refresh in quick succession (a search ending, a folder poll, search being switched off), only the last request survives. Its parameters replace the earlier ones, so panes that an earlier caller wanted refreshed, including hidden ones, are skipped. Requests that arrive while one is pending should combine into a single refresh that covers every requested pane and keeps the active-search state.

Today Post sends WM_REFRESHALL through PostUnique. That drops any queued message with the same number and keeps the last wParam and lParam. For most messages this is the right coalescing. Here it is wrong, because each poster names its own panes in the refresh set. The flags carry two bits: bit 0 means visible panes only, and bit 1 means a search is active. Replacing a request with a later one loses panes and can skip a hidden pane someone asked for. PostDirect doesn't work either, since it would run several full refreshes. So I'm treating WM_REFRESHALL as its own case. The first request queues one event through PostDirect and stores the set and flags on TMainMessages. Later requests merge into the stored values while one is pending. The sets and the search bit are OR-ed. Visible-only survives only if both requests asked for it.

In Dispatch, before the handler lookup, I swap in the merged parameters and clear the pending state before the handler runs. A post made from inside the handler then starts a fresh run. If there's no form, nothing is posted and nothing is kept pending. The existing unbound-handler test posts WM_REFRESHALL, so it should move to another message. New tests should pin down the merged results for several sequences, that RefreshAllPending goes true and then false, and that a post made during the handler produces a second run with its own parameters.